New connections are set up on the worker thread, so each one waits behind every message handler already queued there. When handlers are slow or the queue is long, freshly accepted clients sit idle before any socket thread watches them, and the accept loop cannot finish its work on a connection on its own. The thread that accepts should set each connection up itself, and `clientConnected` should run there. A connection that arrives while the server is shutting down must be closed, not handed to socket threads that are about to exit.

Today `addSocket` makes the socket non-blocking, then posts a job to the worker that calls `addClient`. That function picks a socket thread from `threads_`, calls `clientConnected` and sends the socket to the chosen thread. `threads_` is documented as worker-only, and that is true only because everything that touches it runs on the worker. The cost is that setup is queued behind the worker's message handling. So I will call `addClient` directly from `addSocket` on the accepting thread. The header comments must change so that `clientConnected` is marked as running on the accepting thread.

Once that happens, `threads_` is read by the accepting thread while the worker's shutdown job iterates it and `threadEnded` clears it, so it needs a mutex. I will not hold the lock while `clientConnected` runs. It is user code, it may be slow, and it may call `refuseClient`, which will now take the same lock. So I lock to choose the taker, unlock for the output setup and the callback, and lock again before counting and sending. Paths that refuse while already holding the lock go through a separate locked variant so they don't lock twice. Checking `threads_.empty()` is not enough to tell that shutdown has begun, because the list is cleared only after every thread has ended. So shutdown sets a stopping flag under the lock when it sends the stop messages, and `init` resets it. If the flag turns up set after the callback has run, I clear `socket->custom` and close the socket. Whether `clientDisconnected` should also fire in that case still needs a look.

Tests should check three things. `clientConnected` does not run on the worker. A connection accepted while a handler is blocking the worker still gets set up. A connection that races with shutdown ends up closed rather than left unwatched.